Exported enhanced metafiles come out slightly stretched, by up to one per cent, in programs that scale by the header's reference device. This happens because the device size in whole millimetres is rounded, for example 47.625 becoming 48. The header's size and stated resolution should agree exactly, so the picture keeps its intended size everywhere.

Today EmfOf writes the EMF with the screen's dpi as reference device. SetMetafileResolution then rewrites the header to state 128 times the magnification as dpi. Readers derive pixels per millimetre from szlDevice over szlMillimeters. The millimetre count is a whole number computed from a 96-dpi device, so it gets rounded: 47.625 becomes 48. That stretches the picture. The current test only checks micrometres to a relative 1E-4 and asserts the rounded millimetre value, which hides the error. I will pass the target dpi into EmfOf and into SaveEmf so the reference device is already at the stated resolution and its millimetre size is exact. Patching szlMillimeters after the fact would not work, because it has to be an integer.

The test should then require both szlDevice times 25.4 over szlMillimeters, in x and y, and the micrometre ratio to equal the dpi within 1E-9. It should also keep the rclFrame checks for every magnification case.